The worksheet benchmark fills its rows and draws its PDF floor by reaching straight into the report list's row and cell vectors. The report list is being reworked so that it no longer exposes that storage. This code needs to go through the list's own accessors instead, so that it keeps building and still times the same work. The rows and the drawn text should stay exactly as they are today.

Right now `worksheet` takes a `ReportRow&` from `appendRow` and writes `row.cells[c].text` for each column. It then overwrites column 1 with "Asset n" and column 2 with n. `drawFloor` walks `list.rows()` and concatenates each `ReportCell`'s text followed by two spaces. Neither form survives the rework. Other code now treats `ReportRow` as a small handle passed by value, with `set` and `cellCount`, and reads cells through `list.text(row, column)`, `list.kind(r)` and `list.columnCount()`. So here I keep the handle by value and write through `set`. `drawFloor` becomes an index loop over `rowCount()` and `columnCount()`.

`list.text` probably returns a `std::string_view` now, going by how the model code converts it. That means `list.text(...) + "  "` would not compile. I append the view to `text` first and then append the two spaces, which also avoids building a temporary string. The fill loop still relies on the row's cell count matching the eleven entries of `texts`, which comes from the columns added above; that assumption does not change. The page break after 51 lines stays the same. A check should confirm that the rows hold the same texts as before and that each drawn line is unchanged: every cell followed by two spaces, in column order.